Each frame, the Direct3D 9 picture path clears the whole back buffer to black and then draws the video quad over most of it. Where Direct3D runs on the CPU, that full clear is a noticeable share of every frame's cost, and it is wasted because the quad overwrites the picture area anyway. Only the black borders around the fitted picture should be painted each frame, so that software rendering gets cheaper. The output must look the same: black bars, the picture, and the pause sign when paused.

Right now Draw calls device_->Clear with no rectangles, which blanks the entire back buffer to kBlack. It then fits the frame with FitPicture and draws a quad covering exactly that PixelRect. On a software device the clear touches every pixel, and the picture region is painted twice. The comment I plan to leave puts that cost at about a sixth of the frame.

Clear already accepts a list of D3DRECTs, so I want to clear only the strips around the picture. I'll use a helper, BarsAround, that returns a WindowBars holding a count and up to four PixelRects: the margins left, right, above and below the picture within backWidth_ by backHeight_. It probably belongs next to FitPicture so other renderers can share it, and that still needs a look. I convert each bar to a D3DRECT using Right() and Bottom(), the same way the pause sign is converted. When the picture fills the buffer exactly, the count is zero and I skip Clear, because Clear with a null list would wipe everything. If the picture is empty, the whole buffer is one bar. The clear stays outside BeginScene, as it is today. The pause code's local variable is also named bars, so I rename it to sign to avoid confusion with the new one.

Tests for BarsAround should cover several cases. A letterbox and a pillarbox should each give two bars, an exact fit should give zero, and a zero-sized picture should give a full-window bar. In every case the bars plus the picture must tile the back buffer with no gaps and no overlaps.